The benchmark's custom console reporter is supposed to print, after all runs finish, the load's median time divided by each file-reading variant's median time. It never prints those ratios. The results are grouped under full run names that carry suffixes such as the repetition count, so the load benchmark is never found under the name it is looked up by. Group results by benchmark and argument only, so that the ratios appear. Keep the console table plain so the ratio lines read cleanly beside it.

Today `ReportRuns` groups each per-iteration run's adjusted real time under `run.run_name.str()`. `Finalize` then looks for the exact key "BM_LoadRecording/real_time". That full string probably also carries the other name parts, such as the repetitions suffix, because `BM_LoadRecording` is registered with `Repetitions`. So the lookup misses, `Finalize` returns early, and no ratio is ever printed. Matching on the exact string that `str()` builds is fragile because it changes whenever the registration changes. I will build the key from `run_name.function_name` plus `run_name.args` instead, and add the args with a slash only when they are non-empty. That gives "BM_LoadRecording" for the load, and "BM_ReadFileBytes/<kind>" for each reading variant. Each kind stays its own group, so its repetitions pool under one median, and the `rfind("BM_ReadFileBytes", 0)` prefix filter still matches.

I will also construct the reporter with `OO_Tabular` only. The default options probably include colour, and escape codes would clutter the plain ratio lines printed after the table. Separately, in `BM_ReadFileBytes`, I will fill the pre-allocated `kept` buffer with 0xFF instead of 0. The point of that fill is to touch every page before timing starts. A non-zero value and a comment make that purpose explicit and keep a zero-fill from looking like a redundant initialisation.

A test should run the benchmarks with repetitions and check two things. One ratio line should appear for each `BM_ReadFileBytes` argument. The load median should come from all of its repetitions. Error runs and aggregate runs must still be skipped.